The disk abstraction answers "is something here?" and "what is it?" as two separate questions, each a separate system call. Resolving a Windows path component often needs both answers, so every lookup pays for two stats. I want one query that gives both answers at once, so that path mapping and profile-file handling make fewer calls. Dangling links must still count as present.

Today `Disk` has `kindOf`, which follows links with `stat` and reports Missing on failure, and `exists`, which uses `lstat` so a dangling link still counts. A caller that needs presence and kind, like the path mapper's `lookUp`, must call both. Neither can stand in for the other, because `kindOf` folds "absent" and "dangling link" into the same Missing. I'll replace both with one virtual, `probe`, that returns an optional `EntryKind`. Nothing means no entry by that name. A value means what the entry resolves to, and a dangling link gives Missing. In `PosixDisk` this is a single `lstat`. Only when that finds a link is a second `stat` needed. I'm keeping one virtual rather than adding a third, so fakes stay small. Callers that only want the kind get a free inline `kindOf(disk, path)` that maps nothing to Missing.

Every `Disk` implementation has to change, including the test fake that forwards to the real disk. Every caller of the old members also has to move: `readSmallFile` switches to the free `kindOf`, and the profile writer tests `probe` for presence. The path mapper should take the kind from `probe` instead of asking again. Tests should pin down four cases:
- A missing name gives nothing.
- A dangling link gives Missing, not nothing.
- A link to a folder gives Folder.
- The free `kindOf` returns Missing for an absent path.